Every element node carries storage for the live `value`, its same-meaning comparator and `checked`, even though only form fields ever use them. That makes each element node bigger and more costly to move while children are matched and patched. Most elements should stay small, and fields should keep behaving exactly as they do now.

Today `h` walks the prop list and writes `Prop::Kind::Value` straight into `node.props.value` and `node.props.same_meaning`, and `Prop::Kind::Checked` into `node.props.checked`. Those optional fields sit inline in `ElementProps`, so a div or span pays for an optional string, a function pointer and an optional bool. I'm moving the three fields into a separate struct held behind a `shared_ptr<const LiveProps>` in `ElementProps`. Within `h`, a small lambda creates that struct only when a value or checked prop first turns up. After the loop the pointer goes into `node.props.live`. Elements without those props keep a null pointer, and an empty shared_ptr is cheap to move. Shared rather than unique ownership keeps `ElementProps` copyable, which probably matters somewhere.

The readers must follow. `sync_live_props` should return early when `live` is null. `note_shown_value` should check `live` and then `live->value`. In `patch_element`, routing events should key off `live` being non-null, which covers both value and checked. Tests should cover:
- a value-only input, where the stored text and the same_meaning comparator are kept and applied;
- a checked-only checkbox;
- a plain element, which ends up with no live props and does not get events routed unless it has handlers.